Tactical risk kinds are plain strings, and risk detection takes an unexplained true/false argument to choose between the scene's merged list and the full list used for explanations. A misspelled kind or a swapped boolean goes unnoticed. Make both typed and self-describing, without changing what scenes show.

In the scene builder, addRiskBadges sets the badge text with text::riskLabel(prefs.locale, r.kind), passing the kind string straight through. buildBaseScene calls detectTacticalRisks(position, base.threats, false), and the bare false only means "the scene list" if you know the header comment. That list is merged by square, ordered most severe first and capped at kMaxSceneRisks. The header is moving TacticalRisk::kind to a RiskKind enum and replacing the keepAll flag with a RiskSelection enum. Once that happens, this file no longer compiles until both call sites are updated.

For the badge, I convert with riskKindName(r.kind) and keep the label lookup keyed by the name. This avoids reworking the localisation tables, and p.styleDetail still gets the kind. Whether that field accepts a RiskKind or needs the name too still needs a look. The call becomes RiskSelection::kScene, which is the old false. The CLI, coordinator, benchmark and tests need the same edits. Tests should confirm that scene badges keep the same styles and labels and that the scene list stays merged and capped as before.